Each window test fixture keeps its own handle to the window under test and deletes it in its own way. Some use a QPointer with TearDown or a destructor, some a unique_ptr, and some delete by hand before reopening. Window tests should share one way to show a window and clean it up, so each test stops repeating this boilerplate.

Today the InjuriesWindow fixture creates the window with createInjuriesWindow, stores it in a QPointer<QWidget> window, shows it, looks up List1, and deletes window.data() in TearDown. It also sets WA_DeleteOnClose so a test can check, through closed(), that the QPointer goes null once deferred deletes are flushed. Other fixtures repeat the same pattern with small differences. I want WindowTest to own the window: a helper shows it, records it in an inherited window member, and returns it so child lookups can chain on it. The fixture then drops its own member, its TearDown and the QPointer include.

The window has to stay a guarded pointer. closed() still calls window.isNull() after the window deletes itself, so the base class must not hold a unique_ptr, or it would delete the window twice. In the other fixtures a second open() no longer deletes the old window first, so the base helper probably has to delete any previous window when a new one is shown. Setting WA_DeleteOnClose right after showing still works, because the attribute is only read on close. A test should check that closing removes the window and that teardown does not crash on a window that is already gone.